The mapper's configuration section spells out every key in four parallel places: the external-pose overrides, the instance fields, the store's default parameters and the store's current values. The source file repeats them again. Adding or renaming a key means editing all of them in step, and nothing catches a missed one. Values from the store are also never checked against any accepted range, unlike what sections are meant to guarantee. I want each key described once, with its type, default, accepted range and external-pose value together, and with range checking applied. Behaviour and values must otherwise stay as they are.

Today the header of TrevaloConfiguration lists the same 25 keys in four shapes. ExternalPose holds static constexpr overrides for 15 of them, from INITIALIZED_BA_LOSS_FUNC = 0 to JACOBIAN_ROBUSTNESS_FACTOR_INITIALIZED = 0.958535. The class has one field per key. ConfigurationStore::Defaults<TrevaloConfiguration> declares a ConfigurationParameter per key plus the hook and reset(). ConfigurationStore::Current<TrevaloConfiguration> declares a plain static per key. The source file probably defines each of those statics and copies them in the constructor, so each key lives in five or six spots. Nothing ties those spots together except care, and nothing applies a range to what the store hands back.

The cause is structural, so I'd rather not fix it key by key. I could keep the hand-written specialisations and add a range check to each field in the constructor. That would add a seventh place per key and the drift problem would stay. Instead I'll write one X-macro list, OVRIX_MAPPER_KEYS, with entries of the form KEY(type, name, default, range, (external-pose value)). The section header's helpers then expand it into the preset struct, the fields and both store specialisations. The localizer section is taking the same shape, and the recognition code now builds its settings from a constructed record so that values are range-checked like every section's, so this fits the common path. The descriptive comments move from the fields into comment lines inside the macro, grouped by topic.

For each key I pick an accepted range. Loss kinds get kLossKinds, sigmas kLossSigmas, outlier and reprojection thresholds kOutlierThresholds, search ranges and radii kSearchRadii, and descriptor limits kDescriptorDistances. The ratios get kRatios and the prior exponents kDecimalExponents. The baseline ratios and shift factor get refusedOutside(0, 1e3), the parallax refusedOutside(0, 180) because it is in degrees, and the Jacobian error limits refusedOutside(0, 1e4). MEAS_MATCHING_FIXED is a bool and gets kAnyValue. Keys that ExternalPose never overrode get kKeep, meaning the preset keeps the default. The 15 overrides carry over with their exact literals, including MEAS_MATCHING_RANGE at 20 and MAPPING_MATCHING_THRESHOLD at 64.

There are a few edge cases. The compiled-in defaults now have to sit in the header list. Those values currently live in the source file, so I must copy them exactly, including odd ones like 5.3333333333 and -7.3979400087, and the float suffix on the two ratios. The field types must match the old ones: int, float, double and bool exactly as before, since callers may rely on float versus double. Because the store parameters may now be constant-initialised, ConfigurationParameter's constexpr constructor with a const char* name matters. Another unit's static initialiser could read a default before this unit is set up, and with constant initialisation that no longer depends on link order.

Other changes follow. The source file's out-of-line definitions of the Defaults and Current statics, and the hook, have to go or be replaced by whatever definition macro the section header offers; I need to check which. The constructor taking externalPose probably becomes a call into the shared machinery with preset index 0. Anything reading ConfigurationStore::Defaults<TrevaloConfiguration>::X or Current by name should keep compiling, because the generated specialisations keep the same member names. I still need to grep to be sure.

A test should pin every default and every external-pose value of a freshly built TrevaloConfiguration against the old numbers. It should check that the kKeep keys read the same whether externalPose is true or false. It should also check range handling: a store value outside a refusedOutside bound, say a negative parallax or one above 180, is refused. A value inside the bound passes through unchanged.